The MPEG-1 paths are only lightly tested. The VLC block tests do not pin down several edge cases: the boundary between the short and long escape forms, the clamp of AC levels to ±255, the last level that still has a table code, the short `dct_coeff_first` code that applies only at position 0, long runs, and whether intra blocks escape and clamp the same way as inter blocks. The P inverse-quantisation tests also barely cover odd rounding and the level limit. I want these cases covered so that a regression in any kernel set shows up at once.

The vlc tests already check a few MPEG-1 inter escapes: 300 and −300 clamp to ±255 in the long form, and 41 escapes in the short form. That leaves the exact boundaries open. I want rows for 127, which still fits the 8-bit escape, and for 129 and −129, which need the 16-bit form with its zero or 10000000 prefix. I also want ±255 passed unchanged and 40 at position 0, which the row's own comment calls the table's last level and which should take its table code rather than escape. For `dct_coeff_first`, −1 at position 0 should get the short "11" form with a sign bit, while at position 1 it should fall back to the ordinary "0111" code. A level of 1 at zigzag element 35, which is run 32, must escape. This matches the existing comment that runs of 32 and more escape even for level 1.

Intra MPEG-1 blocks share the AC escape and the ±255 limit, so I add two `vlc_intra_mpeg1` rows: 300 clamped to 255, and −129 in the long form. These catch a kernel that handles inter blocks correctly but intra blocks wrongly.

For `PInverseQuantisation` the MPEG-1 rows need odd-rounding cases that truncate toward zero. −1 at weight 32 gives −3, which is already odd. 1 at weight 48 is 4.5, truncated to 4 and made odd to 3. −2 at weight 48 is −7.5, truncated to −7, which is already odd. I also add 300 at weight 32, which must give 511, meaning the level is limited to 255 before scaling. The intra reconstruction kernel does the same odd rounding, so a companion test in the recon tests fills a block with one AC level. It runs `idct_intra_block_mpeg1` for every kernel set and compares the result against `idct_values` of the expected dequantised values, including saturation to 2047 and −2048.